The backup/restore tests save books aside before a restore, and with test mode every run uses the same shared data folder. When test programs run side by side they see, and can delete, each other's saved books, so tests can flake. Each run needs its own isolated folder.

Right now initTestCase turns on QStandardPaths::setTestModeEnabled(true). That only sends the data location to a fixed per-user test path, so every test program in parallel shares it. The pre-restore folder probably sits under that location. The windows test's cleanup calls removeRecursively on preRestoreFolder(), so one program can probably wipe books another is still checking. Test mode cannot give each process its own path. So instead I point XDG_DATA_HOME at a QTemporaryDir. I make it a function-level static so it lives for the whole run and is removed at exit.

This needs to happen in initTestCase, before anything asks QStandardPaths for a location. It probably only applies on platforms that honour XDG_DATA_HOME, which SIGXFSZ already suggests. The backup windows test has the same setup and gets the same edit. A test should check that preRestoreFolder() resolves under the temporary directory.